When a stop lands just as a frame ends, the call can still finish. Today the host then runs the cleanup for an unfinished call anyway, though nothing is left behind. The existing test cannot show whether a leftover stop would hit later calls. Later frames and a fresh init must run fully, including the calls they make themselves.

In runEntryPoint the cleanup condition is `result != asEXECUTION_FINISHED || stopped`. initGlobalVariables does the same with `result < 0 || stopped`. So cleanUpCall, which enters a guarded call of its own to run destructors, also runs after a call that finished normally but saw the stop flag. The comment on cleanUpCall explains the extra case: it drains an abort the engine passed to the context, so the abort does not wait there for the next call. I want cleanup tied only to a call that truly did not finish, so I drop the `|| stopped` part in both places. I also drop the half of the comment about the waiting abort. A finished call leaves no objects behind. I still need to confirm that a stop arriving at the very end cannot sit on the context into the next call.

The current HotReload test only bumps frameCount and initCount at the start of the init and frame entry points. A leftover abort that fires on the next nested call would never show up there. So I give the script a tick() function. angelscript_init calls it, and every frame after the stuck first one calls it too. The test then checks that ticks goes to 1 after the reload, then 2 after a frame, 3 after vorn_RunAngelScriptInit, and 4 after the next frame. It also checks that nothing more is logged. Each later call makes a nested call, where a waiting stop would end it.